When an update runs against an install with a manifest, the installed files it is about to replace are hashed up front, on the window's thread, just to learn whether the player had modded them. For targets where that only decides what the player is told afterwards, since nothing is refused, this read blocks the window before any copying starts and costs as much as the writing itself. The reading should instead happen away from the window, alongside the copies of the staging writers. The end-of-run message naming modded files must stay exactly as it is today.

StagingWriters today knows only one kind of job. Add queues a copy of source to dest on behalf of a target, optionally hashed as it writes, and Work hands each job to Copy. When a hashed job is done, TakeHash stores its hex in hashes_ under the target, and Hash gives it back after Wait. There is no way to ask the writers to read a file without writing anything. So the manifest check's hash of an installed target, its proof of a mod, has to go through HashOf on the calling thread.

I want a second kind of job that only reads. AddRead takes the source and its Place, because the file lives in a pinned folder. It reads the file to its end into a Sha256 and stores the hex in a new map, read_, keyed by source and not by target, since no target or dest is involved. ReadHash gives that hex back after Wait, with a bool that says whether a read was queued at all. That lets the caller fall back to HashOf when nothing was queued. TakeHash and Sha256 handling I can reuse as it is. A readOnly flag on Job lets Work send the job to Read instead of Copy. The other option, a separate queue or thread pool, would mean duplicating the waiting and flushing logic, so I'm not doing that.

Read has a few edge cases. An unreadable source, a failed read, or a missing hash must not fail the run the way a copy error does. So Read always returns ERROR_SUCCESS and leaves the hex empty, and the caller treats empty as "not a known version". The same goes for a TakeHash that can't store the hash. A read-only job writes no bytes, so in Work it must not take a Writing slot, or Progress would show a target that never moves. With no threads, AddRead reads synchronously, the way Add does.

Beyond this file, UpdateFiles needs HashLater and LaterHash, with defaults that fall back to HashOf, and the Win32 version creates writers_ lazily. The manifest check needs tellOnly targets and a hashLater list that JudgeLateHash resolves after staging. A test should pin this down: a shipped file modded within an old build's size is still reported as modded once the run is done, with the same message as before.